In a long session the link's received and sent byte counts go past 2 GiB and overflow. The status display then shows wrong figures, and the transfer rates go wrong too. The byte counts and the rates computed from them should stay correct however much data moves.

Today the header declares `rate_state::window_bytes` as a 32-bit int, and `update_rates` takes its byte total `n` as `int32_t`. On the delivery side, `rx_bytes` and `tx_bytes` are 32-bit as well, so all of these overflow once a session passes 2 GiB. I widen the byte counts, `window_bytes` and the `n` parameter to 64 bits. The rates stay `int32_t`, because bytes per second fit easily. That means the divisions in `update_rates` are done in 64 bits and the quotient is cast back to `int32_t`. If `window_bytes` stayed narrow, `n - window_bytes` would go wrong, because storing `n` back into it would truncate.

The display path has to carry 64 bits too. That covers the values array in `show_link_rows`, the `display.figure` hook, `show_number`, and `format_number`, whose format becomes `%-10lld` with a `long long` cast. The other callers of `update_rates` probably need a look, since their arguments will now widen. A test should push `rx_bytes` and `bytes_moved` to 3 GiB. It should then check that the figure painted in the received-bytes row is exactly 3 GiB and that the average rate over 100 seconds is that total divided by 100.